Some inputs still make the tokeniser cost far more than their length. Long runs of lone "<", "&", "-" or "]" are slow. So is text fed in small calls when blank-free runs contain a "<". So are application tags with text between them inside elements that never close: every piece reopens everything still open, so output and time grow with the square.

All of these should cost about what plain words of the same size cost, and output should stay well-formed. The timing tests use wall-clock limits that fail on busy or sanitizer builds, so they should compare relative CPU cost instead.

The timing tests in this file measure wall-clock seconds with steady_clock and compare them with fixed limits. CraftedMarkupCannotBacktrackForLong allows 20 seconds per attack. NestedApplicationTagsTakeLinearTime takes the best of three runs at 8000 and 16000 nested voice tags. It asks for the larger under 2.5 times the smaller plus 0.05, and under 1.0 second, or 10 seconds under AddressSanitizer. Those limits depend on the machine. A loaded runner can fail them, and a quadratic path can pass them if the inputs are small enough.

I want each test to state its own scale instead. It runs the input once and then doubled, or runs it against an equal amount of plain words, and compares CPU time. A doubled input should cost under about 2.5 times as much; at 4 times the result is clearly quadratic. Measuring CPU time rather than wall time leaves out the scheduler. Since several test files need this, I'll put a small CpuTimeRatio helper in a shared cpu_time.h rather than copy timing code. The rinterp test, which checks a rule writing a word per character, uses it too.

The costs I want to pin down have separate causes. A lone "<" or "&" is one token, but each may try the tag and reference patterns and search ahead for a ">" or ";" that never comes. So 64 KB of one markup character should cost under twice what 64 KB of "a " costs. In small calls, a blank-free run containing "<" has to wait for the next call, and it is probably scanned again from its start on every call. The runs I feed have a "<" every 100 bytes. They also contain "]]>" and "-->", which are text outside a section, and the output has to equal what a single call gives. I feed them in 1-byte and 7-byte calls and compare them with plain words fed the same way.

The deepest cause is application tags. Each one closes and reopens what is open around it, so with text between them inside elements that never close, each piece carries every open element forward. The tokeniser fix is to stop carrying elements deeper than 256 into later pieces. Their text is kept, their start and end tags are dropped, and a warning is logged, as the pipeline does. With that limit, doubling the input should roughly double both the time and the output bytes. I test several units: bare voice tags, "<metadata>x" in lax and strict_xml modes, voice tags with text, and "<p>" followed by a closed voice. Every start tag must still be reported. In lax mode every end tag must be reported as well, and the output must be well-formed.

Output can now nest deeper than libxml2's default limit of 256. That means WellFormed needs XML_PARSE_HUGE, and I move it above the nesting test so that test can use it. For the depth limit itself I use a fixed case: 300 nested "<b>" around a voice tag with text on each side. The first piece keeps all 300 levels. The later pieces carry exactly 256 start and end tags, with the marks 917 and 926 in the expected places. I also run it with context_size='1', check that exactly one warning is logged by the piece that drops elements, and check that the items match a single run.

The fuzz harness has changed with this as well. Its application tags become a vector so that very long tag output can be checked tag by tag, and its WellFormed comment notes the deeper nesting. The benchmarks gain runs of markup characters, small calls and unclosed application tags at doubling sizes, so these costs stay visible outside the pass/fail thresholds too.